When a requested file is replaced by a FIFO between the moment the server looks at its status and the moment it opens it, the worker blocks opening the FIFO and waits for ever if no writer comes. Such a request should always get a prompt, whole answer: a 500 for a FIFO the server may read, a 403 for one it may not. This should hold just as it already does for a FIFO that was there from the start, so a racing rename can never tie up a worker.

Today send_file decides from the status the caller passes in. If st says FIFO, it never opens the path and answers 500 or 403 depending on eaccess. Otherwise it calls fopen, which blocks on a FIFO that took the file's place after the stat. The check and the open look at different moments, so the guard only covers a FIFO that sits still. Re-checking with another stat just before opening would still leave a window. So I open the path with O_RDONLY | O_NONBLOCK, which never waits on a FIFO and changes nothing for a regular file or a device. I then fstat the descriptor and judge what was actually opened. A failed open gives 403, which keeps the answer for a FIFO the server may not read. A FIFO, or a failed fstat, gives 500. Only after that do I fdopen for the existing chunked reads, closing the descriptor if fdopen fails.

In the unit test I keep the stat'd path separate from the opened path. That lets it cover a regular file looked at while the FIFO is opened, for both the readable and the mode-0 FIFO, and the expected statuses stay the same as for the plain FIFO cases. A fault test that renames a file and a FIFO over one name while clients fetch it should see only the file, a 500 or an empty 200, with no worker left behind.